Two small problems in how a work day runs. If the user presses "Expand" while the compact timer for the start of the day is still being laid out, the start of the day folds the window back to compact anyway. A quit confirmation left open during a break also outlives that break. It then sits over the compact timer and shows up again at the next full-screen break. An expand should stick, and the quit question should end when its break ends.

Today startDay calls m_ports.windows->enterCompactMode() first and only then sets m_isCompactMode = true. If the user expands during that call, the window manager leaves compact mode through the engine, and the flag is then raised again anyway, so the window folds back. The fix is to raise the flag before asking the window manager. That way a setCompactMode(false) arriving meanwhile is the last word. Without a window manager, the flag alone still makes the view draw the compact timer. The window manager should probably check that compact is still wanted before it applies a layout that is queued. That check needs its own look and a test where the user expands while the window is leaving full-screen.

For the quit question, startSittingInterval runs whenever a break ends. That makes it the single place to close any open confirmation. It covers a question asked during the break, and also one asked while sitting that was carried into the break. It also covers the break being resumed behind the question, for example by an assistive tool pressing "Resume work". I'll add declineQuitConfirmation to SessionView, implemented in MainWindow as a click on the dialog's cancel button. That restores everything exactly as a user's "No" does, including quitDeclined with the original source. When no dialog is open, the call does nothing. Tests should check three things: the question closes on resume, the next break asks nothing by itself, and no exit is requested.